The demo data has no user right for the multivariate chart dashboards, so signing in as the demo user never reaches them and nobody can try them out on demo data. The demo user should hold that right, and the UserRole lookup should list it as "Multivariate charts" under the id the application checks. The demo user's stored chart preferences also need another look. In the main database their symbol sizes are large enough that charts of daily values, such as daily flows, become crowded and hard to read. Those charts should stay legible.

Today writeLookups fills UserRole with six rights: 11, 14, 15, 16, 17 and 19. writeUsers grants the demo user exactly that set in a loop. Right 21, which opens the multivariate chart dashboards, is missing from both. So the demo user cannot reach the dashboards even though the demo databases now carry enough data to fill them. Other work adds quarterly levels for the generated GeoTracker wells and daily 2024 values at half of the active weather stations. I add 21 with the name "Multivariate charts" to the lookup and to the demo user's role list. The two must agree, because a role row that points at a right missing from the lookup would probably look broken in any screen that joins them. I leave the viewer user's rights alone, since right 21 is meant for the demo account.

The second issue is in insertPreferences. In the primary database the demo user's QVXPreferences row is meant to differ from a new user's in every column. Its later values, which hold the symbol sizes, use fairly large settings, and with a full year of daily points the markers run together. I choose new values that still differ from the new-user row (2, 2, 2, 2, 2, 2, 2, 3 from the ninth position onward) but draw small symbols. The smallest size, 6 pixels, goes on the daily flows, and "Regular", 13 pixels, goes on the sparse quality results, where larger markers are still readable. The first symbol ids and the trailing 12, 1, 100 stay as they are. I update the comment to say why the sizes were picked.

I keep the change to the data rather than scaling symbols in the chart code, because the point is that the demo preferences show usable defaults. A test should check three things: that UserRole contains 21 with that name, that the demo user's roles include 21, and that the primary preference row still differs from the secondary one in every column.